In the Qt menu bar, an item's accelerator loses to a menu title's mnemonic whenever both use the same Alt+letter. For example, Alt+F is the accelerator of the technical-sheet display, but pressing it opens "&Fichier"/"&File" instead. Alt+D and Alt+T do the same in English. The accelerator table of the program gives accelerators priority, so these keys should run their commands, and no menu should pop up. The menus that are shadowed this way still need a keyboard route, so F10 should open the first menu. Titles whose letters no accelerator uses should keep opening their menus.

Right now QtMenuBinder turns the text after "\t" in a menu text into the QAction's shortcut, and QMenuBar sets up each title's "&" letter as its own Alt shortcut. When a title's mnemonic and an item's accelerator are the same key, Qt has two matches. The menu bar wins, so Alt+F opens the File menu and the technical sheet never appears. Nothing in the binder knows about the conflict. It hands the shortcuts to Qt and Qt settles the tie.

I can't simply rename the titles. "&Fichier" and "&File" are the expected letters, and the accelerators are fixed by the existing table. The key has to be intercepted before Qt's shortcut map sees it. Qt sends a ShortcutOverride before it tries shortcuts, so an application-wide event filter can accept that override and stop both shortcuts from firing. The KeyPress that follows then arrives and is where I run the command. A filter on the bar alone would miss the override, because keys go to the focus widget, usually the view. So the filter goes on qApp, and it only acts when the watched widget's window is the bar's window and the bar is visible.

The filter should stay out of the way for most keys. Apart from F10, it intervenes only when the key combination equals the mnemonic of a visible title. For that check I'll write a small helper using QKeySequence::mnemonic on each title's text. It then asks the binder for the command. BarAcceleratorCommand searches actions_ for an action whose shortcut is exactly these keys, whose data holds an id, and whose parent chain reaches this bar. A popup menu's action with the same key must not capture bar keys. If the router's Update says the command is disabled, it returns 0 and the filter lets the event through, so the title's menu opens as before. This keeps a rule the binder already follows, that a key never runs a disabled command. Run checks the handler again anyway.

With this in place some menus have no Alt letter that works, so F10 needs handling too. On override I accept F10, and on the key press I make the first visible, enabled title that has a menu the bar's active action, which opens its popup. After that the arrow keys can reach the other menus.

BuildMenuBar runs again on every language change, and there should be only one filter per bar. The binder therefore keeps a filters_ vector of (bar, filter) pairs and creates a filter only when the bar isn't listed. Each filter is parented to context_ so it goes away with the binder, and it holds the bar in a QPointer in case the bar is destroyed first. The header needs the forward declaration, the new private method, and an updated comment at the top.

The test should bring up the main frame with a dial and focus the view, then go through both languages. In each, Alt+F, Alt+T, Alt+G and Alt+D should switch to their display modes with no active popup. F10 should open the File menu. The Display title's letter (A in French, V in English) should still open its menu. A focus check should be done again after each menu closes. The test can also confirm that inside each English menu the item mnemonics don't collide.